When a user ticks a table node in the item editor's table tree, other tables in the same table group get ticked silently. Nothing tells the user this happened, so a save can write table links they never chose. The editor should show which extra tables followed a tick through their group, and that list should stay current as nodes are ticked and unticked.

Today TableNodeTicked ticks every node of the table, or every table below a group or subsystem node. It then calls SyncTableGroups, which walks the group table from the ticked tables, collects the members and ticks them with tickTables. Both functions return void, so the caller only calls MarkChanged and never learns what else got ticked. The group walk already holds the answer: `members` is everything that took the state, and `tables` is the node's own set. So I have SyncTableGroups return `members - tables`, and TableNodeTicked passes that result on. Every early exit returns an empty set. I also keep the behaviour that markGroupNodes runs inside SyncTableGroups only on an untick, with the outer TableNodeTicked always running it. The header comments should say the returned names are lower case and leave out the node's own tables. Returning the set keeps the tree logic free of UI and easy to test. The alternative, letting the editor diff the tick state before and after, would mix in its own node.

The editor then keeps a map of the tables that came along, with their display text. It adds entries only on a tick and drops any table whose node is no longer ticked, so an untick clears them. The map is reset on BuildTree. Tests should cover ticking a table with group partners, ticking a group node, unticking a partner, and unticking the source.